When the program is still waiting for the device's preset dump and a message box comes up, such as "The device is disconnected" or the tick-200 "Updata preset fail" error, the box's modal loop keeps running the window's timers. A startup tick that fires then can show the main window behind the box, or a repaint tick can end the program a second time. Once the program has decided to end, the window should stay hidden and end exactly once, whatever timers fire while the box is open.

Today `WindowLogic::OnStartupTick` shows the "Updata preset fail" box itself on the give-up tick and only returns `kFailed` after the box closes. So whatever the caller does to mark itself ended happens after the modal loop has run. A nested `StartupTick` in that loop sees an unfinished startup, counts more ticks, and reaches `kShowWindow` even if the dump never lands. Device loss is the same: while its box is up, the dump can complete, a startup tick can show the window, and enough repaint ticks with system byte 7 at 2 can trigger the close path and emit `Ended` again.

The fix is to decide first and report second. `OnStartupTick` only returns `kFailed`, and a separate `ReportStartupFailure` shows the box. `MainWindow` can then put itself into the ended state and stop the startup timer before any box appears. Its device-loss path probably needs the same order, and re-entrant ticks should return early once ended. I don't want to guard the logic with a reentrancy flag. The real fault is the order: "ended" has to be true before the box can pump events. The logic tests change to match: no message on `kFailed` until `ReportStartupFailure` is called, and the last-tick case no longer checks the message count.

For the tests, `RecordingShell` needs a hook that runs while a message is "up", to stand in for the modal loop. They should pin down three things. The window stays hidden. `Ended` fires exactly once even after 60 repaint ticks with byte 7 at 2. The startup tick count stays at 200 after three nested ticks.